Two of the spacing rules for bolts and connectors give values that are too small. First, an end at an angle to the force can come out shorter than an unloaded end for connectors, where it should never fall below 1.2D. Second, the spacing along the grain shrinks when alpha is past 90 degrees, because the negative cosine is used as it is. Both make the minimum distances unsafe. Also, when 4d governs an angled end, the explanation should use the same bolt-specific wording as the other fallbacks.

Today end_angled_0 and end_angled_alpha already floor the bolt minimum at 4d, but they label that floor with a fixed "4d" string. The connector minimum is the plain (0.9 + 0.6 sin alpha)D, and for small angles that drops below the 1.2D that end_unloaded requires. I mean to wrap the connector value in at_least against 1.2D with the "D x 1.2" text, so that an angled end is never shorter than an unloaded one for either kind. For the bolt side, the other fallback cases already draw their wording from BoltTexts (edge_loaded, end_unloaded, projected_fallback). So I am adding an end_angled_fallback field there and an end_angled entry to TextSlot, which lets a row override that text the same way. Whatever fills BoltTexts and reads TextSlot probably needs updating as well, and aggregate initialisers of BoltTexts will need the new member. I still need to check those.

spacing_along_grain uses cos_a with its sign, so for alpha above 90 degrees it gives less than 4d. The grain only runs the other way, so taking std::fabs of the cosine is the fix. I will keep the formula labels the same and update the RuleKind comments. Tests should cover: angled ends at 0 and at a small alpha, where the result is 1.2D with "D x 1.2" and 4d with the override text; and spacing along the grain at alpha and 180 minus alpha, which must match.